Quitting to the main menu in the middle of a level throws that level away. The next Play starts a fresh level or moves on, so the crates, the covers in the boxes, the piles, the score and the multiplier are all lost. Quitting should pause the level instead, and the next Play should bring it back as it was left, with its intro first. Also, once the player has left the level, the guide should not go on about it: no lessons or tips over the high scores, and no level talk after game over.

Right now `quitToMainMenu` slides the pool in, releases the drag and calls `leaveLevel`. That function stops the level, cancels every timer, removes leaving sprites and tutorial popups, and ends the clock slowdowns. Nothing records that a level was left half-played. So `playGame` goes straight to `advanceLevel(false)` and `resetForLevel`, and the old level is gone. The root cause is that one `leaveLevel` serves every exit, and the main-menu exit wants only part of it.

I'll split `leaveLevel`. A shared `stopLevel` clears the running flag and the deferred intro, finishes the rare catch, clears messages and bursts, and drops the lessons. `leaveLevel` keeps the final steps: cancel timers, remove leaving sprites, end clock slowdowns. The main-menu path gets its own `leaveForMainMenu`, which only calls `stopLevel`. Timers are left alone so the clocks, shatter clean-ups and cleaned piles go on where they stopped, since they wait with the hidden screen. The alternative is to keep the full teardown and then rebuild the level from saved state. That means snapshotting crates, boxes and piles, and it would be easy to get wrong. Also, `slideInPool` has no other caller, so I'm dropping it. The screen is hidden at once, so the player never saw the pool slide away, and it has to stay in place for the return.

The flag `leftForMainMenu` is set only if `level.running`, so quitting from a level that already ended does not mark a level to return to. `hasLevelToComeBackTo` also excludes game over. `resetForLevel` and `resetGame` clear the flag so that it cannot leak into a new start. `comeBackToLevel` brings the guide back, since he may have left for the inventory announcement. It sets running but not playing, then shows the intro, or defers it if the game is held. `playGame` checks this case before advancing. It also resets `setPassGuideClick(false)`, because quitting sets it to true and play should hold for the guide as it did before.

Two side issues come from keeping the board alive. First, `releaseDrag` used to let go of a held item and rely on the teardown. Now the held holder has to go back to the pool through `items.returnToPool`, or it would come back stuck in the hand. Second, when the screen fades in again, `collectFadeables` would bring back a clock that had already been started and is fading out on its own. So I filter out activated `CoverClock`s from the pool's fadeables.

The guide work is related. `LevelEnd` now takes the lessons. On game over it hides and disables the pause button, since there is nothing left to pause. It also drops the lessons and clears the guide's queue before saying `pindle_gameOver`. `leaveForHighScores` clears the guide's queue and moves to the next page when he still has pages, so level tips do not show over the high scores.

The leaving test should pin down two things. First, after quitting to the main menu and pressing Play, the kept state matches what was there before leaving: level, score, multiplier, broken-marker piles, crates with their counts, and the caught covers in each box. The level must also run and end normally. Second, for every way out, none of the level's guide texts (the tutorial lessons and `pindle_gameOver`) show over another screen. The other exits should still start a fresh level as before.